The Kzeone tests get π from M_PI, which is not part of standard C++. It comes from POSIX extensions, and some toolchains leave it undefined unless a special macro is set first, MSVC among them. The test file then fails to build on those platforms. The tests should compile on any conforming C++20 compiler without platform-specific defines, and the numerical checks should behave exactly as they do today.

In ConjugateArgumentGivesConjugateResult and RegionBoundariesAreContinuous, degrees are turned into radians with deg * M_PI / 180. M_PI is a POSIX-style macro, not standard C++. It is present with glibc but missing on MSVC unless _USE_MATH_DEFINES is defined before <cmath>. I could add that define, or write the literal value out, but both are fragile or ugly. Since the project probably builds as C++20 already, std::numbers::pi from <numbers> is the clean fix. It is a double constant of the same value, so the computed angles, and therefore the 1e-15 relative tolerances and the boundary sampling, should not change. I'll include <numbers> next to the other standard headers.

The special cases stay as they are. Forcing x to 0.0 when deg is 90, and using the std::abs(deg) == 90.0 check, guard against cos(π/2) not being exactly zero, and they don't depend on where π comes from. There are no new tests to write; the existing assertions are what pins this down. I still need to search the rest of this file, and other sources, for any remaining M_PI uses, and to confirm the build flags select C++20 or later.